Only the game can switch its own timers today, because the board's timer switch is protected. The shell cannot stop the fall and update timers when the player disconnects or exits. The count-down timer is kept separately, one layer up, with its own duplicated switch-and-notify logic. I want all three timers switched through one public entry point that notifies the timer port only on real changes. Then disconnect and exit can freeze a fight cleanly, and the match flow can run the count-down the same way.

Right now Board::setTimer is protected and only handles FallGems and Update. For CountDown it returns early, because that flag lives in GameCore as m_tmrCountDown with its own setTmrCountDown. That function duplicates the "compare, set, tell timers port" logic. Outside callers such as the shell's disconnect handling have no way to stop the fall timer. I'd rather not add another wrapper in the battle layer. The cleaner fix is to move the count-down flag down into the board next to the other two. I'll rename the switch to setTimerEnabled and make it public, with a tmrCountDown() getter beside tmrFallGems() and tmrUpdate(). The board itself never turns the count-down on. Only the match flow does, and the doc comment should say so.

The body picks a flag reference by timer: FallGems or Update, and anything else goes to the count-down flag. If the value is unchanged it returns without notifying. Otherwise it flips the flag and calls timerChanged when a timer port is set. GameCore's accessor, setter and member go away. Its HandleGameStatus and HandleGameOver calls, and InitGame's, switch to the new name. Callers of setTmrCountDown elsewhere probably need updating too. A test should do three things. It should turn FallGems off twice and confirm only one "off" event. It should turn CountDown on and check the getter. It should then confirm that key presses and a FallTick leave the pair where it was and produce no events.